Asking for records from a large provider makes the server read every row into memory before anything is sent. This happens even when the client asked for only a few rows with Count. An answer too large to send is noticed only after all that work is done. The server should use memory in proportion to what it actually sends. It should honour Count at the database. When an answer grows past the packet size limit, it should stop early and give a clear error that tells the client to ask for fewer rows with Count.

Today UMService::GetRecords calls providers::GetRecords, which runs the whole query, copies every row into a ResultSet and evens out the types. Only then does EncodeResultSet turn it into a string, taking count and reporting rows. That string is copied again into bytes for WriteBinary. Count probably only trims rows during encoding, so the database still delivers everything. Nothing checks the packet's size against packet_limits_.max_bytes before the full work is done.

I want a row-by-row path. providers::ForEachRecord will take a max_rows, append a LIMIT when it is not negative, normalise each row, and hand it to a visitor that can stop early. The service builds the packet with a PacketBuilder as rows arrive. It keeps a rough byte estimate: one per value plus the length of any string. Once that estimate passes max_bytes, it throws a runtime_error that names the provider, the limit and the rows already taken, and suggests Count. Integers count as one byte here. That is deliberately rough, and the encoder still enforces the real size. After encoding, I reset the builder so its rows are freed before the bytes are copied, then move the packet into WriteBinary.

The session needs a streaming query. For Postgres that means libpq single-row mode. If the visitor stops or throws, the remaining results still have to be drained so the connection, and the open transaction, stay usable. Login accounts are already in memory, so there I just stop at the limit. Tests should pin three things: a visitor that stops after three rows gets exactly three, limits of 0 and 5 deliver exactly that many, and a throwing visitor leaves pending work committable.